The ring walker is slow on its hot path. Each record the walker delivers goes through a chain of small private member calls. Together those calls cost about as much as the real work. The helpers split across the files are classifyNode, stillAhead, lostBehind, rewrittenBehind, writerRestarted, step, deliver and passOver, and the reader's view() and the ring's line reading have the same problem. I want that per-record path to compile into straight-line code inside classify and next, with no change in behaviour and no change to what any check decides.

Right now the walker's header declares classifyNode, stillAhead, lostBehind, rewrittenBehind and writerRestarted as ordinary out-of-line members, and KQShmLogWalkClassify.cpp defines them. It also declares step, deliver and passOver, which KQShmLogWalk.cpp defines. Every record goes through classify to classifyNode, which calls stillAhead, then lostBehind, which calls rewrittenBehind. Every step of next also goes through step and deliver and checks passOver. None of these is used outside its own translation unit, so there is no ABI reason to keep them as separate calls. The compiler still may not inline them on its own.

I mark the declarations inline and put KQ_ALWAYS_INLINE on the definitions in the two .cpp files. That forces the code into classify and next, which are the only callers. I do not move the bodies into the header. That would drag the loads and ring internals into every user of the walker, and the split between classification and policy that the comments describe would get blurry. The rarer paths stay out of line on purpose, so the hot loop does not grow: failedInside, startedOver, reportInvalid, lapped, damaged and moveTo. The comments in the header and in the classify file say why.

The same reasoning covers the callees. KQRingReadLine and KQRingLineUnchanged sit in the ring's .cpp, so they cannot be inlined across that boundary. Their helpers (header checks, checked text copy, ms rendering) move into a new header in the kqring namespace, and classifyNode calls kqring::readLine and kqring::lineUnchanged. The reader's view() moves into the class body for the same reason. The existing walker tests should pass unchanged: lapped, restarted, changing and damaged outcomes must come out the same. A benchmark of next over a full ring is worth adding to catch regressions.